Moment links such as a sound URL ending in "#t=12.5,14.2" open the whole file in the external player. The player should open with that span already selected, in decimal seconds, while the download still fetches the file without the fragment. Plain and malformed fragments must leave the player's arguments unchanged. At the same time, a page opened from this computer should not reach the web through a sound hand-off. It should only hand off sounds that really lie in its own folder, after following links. Sounds the user opens directly from the browser keep working as before.

Today `OnBeforeNavigate2` takes a `bFromWebPage` flag. It refuses a file URL only when a web page asks for it, and a web page's local route is turned into no route. Every other request is classified the same way whether the browser or a page on disk made it. The player launcher's `Start` takes a single path and passes exactly one argument, and the test helper `Navigate` passes that boolean through. Nothing reads a media fragment, so "#t=1.5,2.5" gives no selection. The player can take a selection as `--select start,end`. For that, the launcher has to accept a list of arguments, and the view's player starter has to forward that list instead of one path.

I'll keep fragment parsing in a small helper of its own, `MediaFragmentSelection`, next to a `PlayerArguments` function that adds `--select` only when a selection exists. That way the grammar can be tested row by row without a server. The parser has to follow the media-fragment rules closely. It accepts the `npt:` prefix, `h:mm:ss` and `mm:ss` clocks with two-digit seconds below 60, a missing start meaning 0, and a missing end written as "12.5,". Output is normalised decimal seconds, so "10." becomes "10". It must reject an empty or comma-only value, a start not before its end, negatives, three values, SMPTE times, exponents, and an upper-case "T". A percent-encoded "t" counts. When several `t=` pairs appear, the last valid one wins. A query string is not a fragment. A bare path has no fragment at all, because there "#" is part of the file's name.

The server must be asked for the file alone, never with the fragment. For a file: URL, the fragment is removed before the local copy is made. The test pins both: the request log holds only "/clip.wav", and a file named "take#t=1,2.wav" is copied intact with no selection.

For the source of a navigation, a second boolean would invite impossible combinations. An enum with the values Browser, WebPage and LocalPage says it directly. The page's own URL travels with it so the folder check has something to compare against. A local page that asks for a download route or any http/https address is cancelled, whatever the user pressed. A sound goes to the host as a refusal with a reason, which replaces the single `OnSoundNotAsked` with one refusal call that carries a reason. A non-sound web address goes to the host's own question. When the engine is the player, a web sound counts as a web address like any other. In neither case is the server contacted.

For a local page's local sounds, I compare canonical paths. I take the page's folder and the sound's real location, and I add a trailing slash to the folder so that a sibling like "site2" does not match by prefix. The engine follows symlinks, so a link inside the folder that points outside must be refused, and so must ".." paths and plain outside paths. A missing file gives an empty canonical path. It is not treated as inside the folder, and I still have to check how the rest of the local branch handles it. The browser's own navigation, such as File Open or a typed path, still takes any file, including that linked one.

The tests should also fix the launcher's behaviour: arguments arrive as given, spaces and a trailing comma included. Then I need to check the view, the main frame and the hostile-page tests for the new starter signature and the new source values.